When the bridge hands argument parsing for an invoke request to the background executor and that hand-off fails, the request is dropped silently and the page's call never settles. A failed spawn should instead reject the call with the error message, so callers always get an answer.

In Bridge::handle, a request whose arguments are not parsed inline goes to shell::Executor::shared().spawn with a lambda. That lambda parses the body off the main thread and posts `run` back to the main thread. The return value of spawn is thrown away. If spawn reports an error, the lambda never runs, so `run` never fires. The responder is also never answered, and the JavaScript promise hangs forever. Judging by its use of is_error() and error().message, spawn probably returns a Result-like value.

The fix I want is to keep that result and, when it is an error, call responder->reject with its message. I reject directly here instead of going through `run`, because `run` has been moved into the spawned lambda and expects parsed arguments, not a spawn failure. Rejecting on the same thread inside handle matches how the inline path answers. I still need to check whether spawn can fail after taking ownership of the closure, which would risk a double answer. A test should make spawn fail and check that the responder is rejected exactly once with that message.